Text in an enhanced metafile whose font is larger than 1024 pixels per em is not drawn when the metafile is played back. The same font size does lay out when used directly on a device context. Nothing in the tests records this, so the behaviour could change without anyone noticing, and callers have nothing to tell them that huge metafile text vanishes on purpose. I want a test that records both halves: the huge text draws nothing during playback, and the same size still measures outside it. I also want the existing text test's picture shared with the new one.

The current text test builds its metafile inline. It writes an EMR_EXTCREATEFONTINDIRECTW record with a height of -20 and the face "Arial", then red text "Abc" at (5, 4) with advances of 20, and plays it onto an 80×30 canvas. It checks that the red bounds start at or after (5, 4) and reach past 45. The only thing a second test needs to vary is the font height, so I'll move the record building into a helper, TextPicture, that takes the height and returns the finished handle. The existing test then calls it with -20 and keeps its assertions as they are. Copying the whole record sequence into a second test would double the byte-level encoding for no gain.

The new test asks for a height of -1500, which is well above the 1024-pixels-per-em point where playback stops drawing text. On an 80×30 canvas a glyph that size would cover much of the surface if it were drawn at all, so the check is simple: playback leaves zero red pixels. Any red pixel means playback drew the glyph.

A zero count alone could pass for the wrong reason, for example if fonts that large simply fail everywhere. So the test also draws outside playback. It creates a LOGFONTA with lfHeight -1500, selects it into a plain Canvas, and measures "A" with DrawTextExA and DT_CALCRECT. It expects a positive return and a box bottom above 1500. That shows the size is usable directly and that the limit belongs to metafile playback. The test should restore the previous font and delete both the created font and the metafile handle so it leaks nothing.

I'm not changing how the text is drawn, so the playback code needs no edit. I'm only recording how it behaves now. The comment above the new test should state the 1024-pixel limit and the contrast with direct drawing, so a reader doesn't take the zero count for a bug.